When a recovery piece's header is damaged, its header is thrown away entirely, even though what it claims about the series could still help explain or reject a plan. A damaged header can also describe a plan that asks for pieces that were never written, and today such a plan still scores well just because many files match lengths. Separately, a rebuild that writes a recovery piece it has no table or list to check is reported as proven. Plans with missing or mismatched pieces should be penalised, and such rebuilds should be reported as unproven.

Right now FoundRecoveryPiece keeps a header only when the file is a whole recovery piece of ours, in the optional `header`. Whatever a partly damaged file's header claims is dropped. I want to add a second optional, `claimed`, that holds the header as it reads whether or not the piece is whole. That way the callers, probably PlansOf and the diagnostics, can weigh it without treating it as trusted. `header` stays the trusted one.

PiecesBearingOut only counts pieces whose length matches exactly what the plan gives them. A plan read from a damaged header can ask for more pieces than exist, and it is never penalised for that. So it can tie with or beat the true plan. I'll make the score the matching pieces minus the pieces the plan asks for that are missing or have another length. A score could then go negative, which the int64_t return already allows. Any caller that compares scores against zero or sums them probably needs a look. Tests should pin down that a plan asking for one piece beyond the written ones scores lower than the correct plan. They should also check that a wrong-length piece counts against the plan rather than being ignored.

In RebuildOutcome, proven() ignores the case where a recovery piece gets written and neither a table nor a list can confirm its content. I'll add an `unprovable` flag and include it in proven(). The rebuild code has to set it, and a test should check that such a rebuild reports not proven.